Texts go into the database with no bound at all. A slip such as pasting a whole file into a cell can save a party name, phone, address or note several megabytes long, and lists then read slowly. Negative quantities and tax rates on document lines, charges and items are also accepted. These should be refused before anything is written, with a message that names the field, and the limits should sit far above anything a real shop would type.

The checks header today gives only figure and positive. Both bound a number by maxFigure, and positive also asks for more than zero. doc, item, party and expense use them to check figures, but texts are never looked at and nothing keeps a quantity or rate from going below zero. I'm adding notNegative beside the other two. I'm also adding a text check in two forms, one for a plain string and one for an optional QString, because some fields like phone or address may be absent. Its message is "<field> is too long (at most <n> characters)". I'm setting generous limits of 200 for names, 30 for phones, 1000 for addresses and 5000 for notes, so that only an obvious slip gets refused.

Businesses currently have no check at all, so I'm adding business() for the name, phone and address, and the repository's save path needs to call it. That needs a forward declaration of Business. doc() takes on the party's texts, the notes and the line names. It also refuses negative quantity, free quantity, tax and cess rates, with messages like "Quantity on line 1 cannot be negative" and "Tax rate of charge 1 cannot be negative", since a returned quantity has a return document of its own. item() gains the name and description checks, and party() its name, phone, addresses and notes checks. The party import probably needs to count rows refused this way and keep the first reason, rather than stopping. Tests should pin the exact messages at 201 characters and at 5 MB, and should check that nothing is written when a write is refused.